When --keep-tags points at a file that is not a proper SAP file, the refusal only says "it does not begin with a SAP header". It should name the line and quote what that line holds, so users see why a file that looks like SAP is refused.

Today `parseSap` in the Atari code refuses anything not starting with "SAP\r\n" with one fixed sentence. The keep-tags path gives the same sentence for junk.SAP. I am moving SAP reading into one shared reader that the player, the tags keeper and the new fuzzer branch all use. Its refusals will carry a line number and quote the offending line. `Atari` then takes the shared result instead of its own `SapImage`, and the old header parsing leaves atari.cpp. One reader means one set of messages, and the fuzzer can check its promises in one place. Keeping a second check inside the keep-tags code would let the two drift apart.

The telling edge case is a file holding just "SAP" with no CR LF. The first three bytes match, but the header line is not properly ended. The test case should use exactly that content, not "not a SAP file", and expect "line 1: the file does not begin with a SAP header (the line \"SAP\")." This pins that the line ending is checked, not just the prefix. It also pins that the quoted line is the bytes read. The exit status of 0 and the kept junk.SAP stay as they were.